Page bits are stored twice. There is the `PageBit` enum, and there is a separate `core::page` namespace that copies each bit into its own `k`-prefixed integer constant. Several command and scene files pull that namespace in with a using-directive and test the page mask against names like `kStretch` or `kPadPage`. Those names do not match the enum (`TimeStretch`, `Pads`), so each bit goes by two names, and anyone adding a page has to remember to add a mirror constant. The page checks should use the enum names directly, with no duplicate constants, and behaviour should stay exactly the same.

In this file the release commands test `mask()` against constants from `core::page`, which comes in through `using namespace core::page`. The checks are `kStretch` in `takeForStretch` and in `outside`, `kMainPage` for the main-page test, `kEffect` and `kOutputStage` in `released`, `kMatrix` in `outside`, and `kSoundGroups` in `KontextKlick`. `kSoundGroups` also goes straight into `k.looks.SMinus`. Every one of these constants is only a `static_cast<int32_t>` of a `PageBit` value. The namespace exists only because the masks hold plain integers and a scoped enum does not convert to one on its own.

The real problem is the naming drift between the two sets. `kStretch` means `PageBit::TimeStretch`, `kPadPage` means `PageBit::Pads`, and `kMainPage` means `PageBit::Main`. Someone reading `mask() & kStretch` has to look up which enumerator it is. A new bit needs an edit in two places. It is also not obvious that a page has both names.

One option is to give the enum unscoped values or overload `operator&` between `int32_t` and `PageBit`. That would make every integer-vs-enum mix compile silently, and it would not help call sites like `SMinus`, the `kOverlays` table, or the `bit` ternary in `PageScene::mainPageStep`, which need the number itself. I prefer a single `constexpr` function next to the enum, `pageBitNumber(PageBit)`, which returns the cast. Call sites then name the real enumerator, and the conversion stays visible in one place. Being `constexpr`, it still works inside the static `kOverlays` aggregate. With that in place the `page` namespace can go away entirely.

In this file I replace the using-directive with `using core::PageBit; using core::pageBitNumber;` and rewrite each check. `kStretch` becomes `pageBitNumber(PageBit::TimeStretch)`. `kMainPage` becomes `PageBit::Main`. `kEffect` becomes `PageBit::Effect`. `kOutputStage` becomes `PageBit::OutputStage`. `kMatrix` becomes `PageBit::Matrix`. `kSoundGroups` becomes `PageBit::SoundGroups`, including the `SMinus` argument. Several conditions get longer, so I rewrap them. I have to keep the logic exact: the negation in `!(mask() & ...)` for the main page and the sound-groups check, the `mainPageTest &&` prefix, and the geometry terms in `outside`, with the `1.5 * r.height` and `rowHeight / 2.0` comparisons left as they are. The other constants here, `kGrooveGroup`, `kTicksPerBar` and `kTooltipQuietMs`, are local to the file and do not change.

The same edit has to happen in the object-commands file and in `PageScene`. That includes the `bit` ternary in `mainPageStep`, where `kPadPage` becomes `PageBit::Pads` and `kVisualiser` becomes `PageBit::Visualiser`, plus the overlay table and the `others` lists passed to `mainPageStep`. Once the namespace is deleted, any file I miss fails to compile, which is a useful check. I should still search for `kScratch` and other leftover `k`-names in places I haven't opened.

Every value stays numerically the same, so behaviour should not change. A small test can pin `pageBitNumber(PageBit::X)` to the expected integer for each bit, for example `Scratch` to 2048, and a `static_assert` works because the function is `constexpr`. The existing tests that open and close pages through the buttons should keep passing: effect closes the output stage, pads closes time stretch, and a drop outside the list on the stretch page takes the sample. Passing tests would confirm that no mask test changed meaning during the rewrap.